Pasting sound copied from another program only works when its WAV has the bare 44-byte header. Many programs write an extended "fmt " record or add chunks such as LIST before the sound, and those clips are ignored. A WAV we cannot use is also ignored without a word, so Paste seems to do nothing. Any PCM WAV should paste, whatever chunks come with its sound. A WAV that is on offer but cannot be used should be refused with the usual "データ形式が違います" warning, leaving the document as it was.

Today QtClipboard::GetWave takes our own MIME type first. Otherwise it walks kWaveTypes and keeps the first image that passes IsStandardPcmWave. That means "fmt " at 12 with 16 bytes, "data" at 36, and PCM. It then hands those bytes up as though they were a block, because such an image happens to line up with a block's layout. Anything else on offer is dropped, and the result is kNone, the same answer as an empty clipboard. So an 18-byte fmt record or a LIST chunk makes the clip vanish, and the user gets no message.

I want the other program's file walked by its chunks. The reader should find a PCM "fmt " record of at least 16 bytes, then a "data" chunk that fits in the image. It then builds a fresh block: a header from WriteClipHeader, followed by just the sound bytes. Our own block still passes through untouched, since the engine checks it. I'd rather not stretch IsStandardPcmWave, because a fixed-offset test can't cover arbitrary chunk orders or padding. Converting to a real block also means the engine never has to parse foreign WAV files. If a wave type is offered but none of its images can be read, GetWave should return kUnusable rather than kNone. ReadConvertedClip then treats kUnusable like a non-PCM or short clip and shows kWrongDataFormat. kNone and kOutOfMemory still return quietly, with the memory message shown for the latter.

Edge cases matter in the walk. An odd-sized chunk such as LIST with 3 bytes is followed by a pad byte. The fmt record may be longer than 16 bytes. A data size of zero must not memcpy. A data size past the image end, or a wrong tag at 0, 8, 12 or 36, must be rejected. An allocation failure still maps to kOutOfMemory.

The test should pin down several things. A plain WAV from another program now reads back as our block minus its last two bytes, that is, header plus sound. A hand-made chunky WAV reads back as exactly the same block. It needs an 18-byte fmt record, a LIST chunk with its pad byte, then the data. Each corrupted variant should give kUnusable from GetWave directly. Finally, pasting with such a clipboard installed should show the ペースト warning and leave the document bytes unchanged. The test must restore Services().clipboard afterwards.